Several test files for the file utilities each define their own copy of the same fixture: a temporary folder holding "a.b.txt", "other.txt" and a "sub" folder. The sample-tree helpers are copied between files in the same way. These copies should be shared so they cannot drift apart and new tests can reuse them.

In this test file, FileUtilTest is a local ::testing::Test. Its SetUp writes "abc" into dir_.path()/"a.b.txt" and "other.txt" and creates the "sub" directory under a TempDir. The POSIX variant, FileUtilPosixTest, repeats that body line for line. The file-list tests have the same problem with their own fixture and the Relative helper. The move, remove and copy tests each redefine MakeTree, and not always the same way, since one version also creates an "empty" folder. Duplication like this is how small differences creep in.

I will move the fixture into a shared header in a file_util_test namespace. Here I will bring it in with a using-declaration, and the POSIX file will alias its old name to it, so no TEST_F body has to change. The shared header has to pull in what the fixture needs, probably support/temp_dir.h for TempDir and WriteFile, because this file stops including that header directly. The existing tests should pass as they are. They still need dir_ to be visible as a protected member, and they need the same three entries to exist.